Each edition's audio core is meant to be built once, in that edition's own source file and with its optimisation settings. The chain driver's per-chunk processing, which runs every stage of the chain over pieces of audio, escapes this today: any file that uses it can compile its own copy with that file's flags. The hot path should come only from the edition's own build.

Right now VLChainDriver::processChunk is defined inside the class body. It collects ramps, takes the bypass path or, when the delay is not idle, counts down mRefill. It then walks the chunk in pieces of up to kPiece samples through processPiece and merges the chunk's meters. Because it is defined in the class, it is implicitly inline. An extern template declaration does not stop inline members from being instantiated wherever they are used. So even with the edition headers declaring the driver's instantiations extern, any translation unit could still build this hot loop with its own flags, and the optimised copy from the edition's file might never be the one that runs. The KZ1, KZMS1 and KZMS1XL core headers also need extern template lines for VLChainDriver with float and double, next to the ones already there for the cores (and, in KZ1 and KZMS1, for VLLinkedChain).

I am moving the body out of the class, still in the header, and not marking it inline. Then the extern declarations suppress implicit instantiation, and the explicit instantiation in each edition's file provides the one definition. The body itself stays exactly the same. Keeping it in the header rather than moving it into a source file means the edition files can still instantiate it for their own Derived cores. I still need to check that each edition's file has explicit instantiation definitions for VLChainDriver<float, …> and VLChainDriver<double, …>; without them the build fails to link. A test should confirm the audio output is unchanged, including bypass and refill, and that the symbol for processChunk is emitted only from the edition's object file.